The service settings dialog colours its device line from hex strings typed into the code: grey while settings load, red when loading fails or a different till is selected. The same grey is typed again for the password reveal icon in the LM settings dialog. These status colours should come from one shared definition, so dialogs show quiet and failure states the same way and a shade is changed in one place.

Today `showDeviceLine` keeps the colour as a `QString`. It starts at `#333333`, becomes `#757575` while loading, and becomes `#B71C1C` when loading failed or when the current device differs from the dialog's device. It then pastes that string straight into a `color:` style sheet. `LmSettingsDialog::hideSecret` builds a `QColor` from the same `#757575` for the hidden state of its reveal button. So one meaning, quiet text, lives in two literals. The widgets also take colours in two forms: the icon button wants a `QColor`, the style sheet wants text.

I will put the quiet and failure colours in a small shared palette header that returns `QColor`, plus a helper that turns a colour into the name a style sheet accepts. Returning colours rather than strings lets the icon button use them directly. `showDeviceLine` then holds a `QColor`, keeps its neutral default as a local value, and converts only where it builds the style sheet. The blue of the shown-password icon is not a status colour, so it stays a local literal. Both dialogs need the new include. A test could set each phase and check that the device line's style sheet names the palette colour, and that the plain state keeps the neutral shade.